Tests cannot tell whether wiping a pass phrase overwrites the buffer that actually held it. For example, the format job used to take a copy that shared characters with the caller's string, so the wipe landed on a private copy. Tests need a way to observe which characters were overwritten and what they hold afterward.

Today WipePassPhrase calls passPhrase.data(), which detaches a shared QString, then overwrites that buffer with crypto::wipe and clears the string. If another QString still shares the original characters, only the fresh copy is wiped. Nothing tells a test which buffer that was. The format job is moving to take its pass phrase by rvalue, so that it holds the only copy. I want a test to confirm that the buffer wiped is the one the caller handed over, and that it now holds no pass phrase.

I'll add a plain function-pointer hook, set through setPassPhraseWipeWatch and kept in a std::atomic so that setting it from a test races nothing with a worker thread. WipePassPhrase calls it right after the wipe and before clear() releases the buffer, passing the characters pointer and size. It is null by default and only read when the string is non-empty. The header comment should state the sole-copy requirement. A test should pin down the wiped pointer against the original data and check the contents are overwritten.